The capture closes idle connections to make room for new ones. That drops labels from software that connects first and sends its label a moment later. Every connection should wait until it begins and then be served. To do that cleanly, the capture needs a way to wait on many sockets at once until any of them has something to read.

Today the socket layer can only wait on one socket at a time, through Socket::wait_readable. The connection bookkeeping therefore polls each waiting place old enough to count as idle with a zero timeout and closes the idle ones once a new connection needs their place. That is what loses late senders. I want one call that takes a span of socket pointers and a timeout and returns the positions of the ready ones, with an empty list on time-out. With that, a single waiter can watch every idle connection and hand each one on as soon as it begins, instead of sweeping and closing them.

On POSIX I build a pollfd array with POLLIN and retry poll on EINTR. Any nonzero revents counts as readable, so hang-ups and errors are reported too. I stop scanning once I have found as many entries as poll said were ready. The Windows version also needs care, because WSAPoll rejects an empty set. The test should show that an idle connection stays open and is still printed once it sends.